The reader fuzz test can already play a longer run when QV_FUZZ_SEED is set, but its header still says only that streams come from a fixed seed, so nobody learns how to replay or extend a run. The file also calls atoi without including its standard header. Document the seeded long run and make the file include what it uses.

The test already switches on seedEnv. When it is set, it seeds the mt19937 from atoi(seedEnv), allows 120 seconds instead of 20, and plays up to 1000000 streams instead of 50000. The header comment describes only the fixed-seed default, so this longer mode is hidden unless someone reads the test body. I'll add one sentence to the header: QV_FUZZ_SEED=n plays a longer run, a million streams or two minutes, from seed n. Those figures come straight from the existing limits.

atoi is declared in <cstdlib>, which the file does not include. It probably builds only because some other header pulls it in, so I'll include <cstdlib> directly. That header probably also declares the getenv call that fills seedEnv, though I still need to check that. While I'm in the loop, the ternary inside the for condition makes it hard to read, so I'll hoist it into a const int count. The bound, the deadline check and the played counter stay the same, so the default run, its seed and its streams do not change. No new test is needed. The behaviour is the same, and running the test once with and once without the variable is enough to confirm it.